Level templates stored in the program settings can be added but never deleted, so an unwanted or mistaken template stays in the settings file for good. Users need a way to delete a template by its exact name. The deletion must survive saving even when another running program has meanwhile saved its own templates to the same file, and that other program's additions must not be lost.

Today Save, when the file has changed under us, rereads the stored settings into a fresh TProgramSettings, takes its templates_ and replays addedTemplates_ on top through PutTemplate. Recent projects work the same way. This replay model only knows about additions. If I simply erased an entry from templates_, Save would overwrite the list with the stored copy and the template would come back. So a deletion has to be recorded as well, in a removedTemplates_ list of names next to addedTemplates_. It is replayed after the additions at Save through a private EraseTemplate helper, and cleared along with addedTemplates_ after the write. Matching is exact and case-sensitive, like FindLevelTemplate, and the public RemoveLevelTemplate returns false when nothing matches.

One edge case is a template added and then removed before any save. Here the addition is also dropped from addedTemplates_, although the file would not receive it in any case. Replaying the removal after the additions covers this too, but pruning keeps the pending state honest. The header needs the declarations. Tests should pin down several things: a case-mismatched name is refused, a second removal returns false, the order of the remaining templates holds, and another program's addition survives our save while our deletion stays gone. The ini keys for the removed name must be absent, and an add-then-remove must leave nothing in the file.